Several tool files each carry their own private copy of the same "clear the selection" loop. It turns every selected entity back to plain on, starting from slot 1. Clearing a selection should behave identically everywhere, so the copies need to become one shared behaviour.

In the tangent tool, `FinishTangent` calls a file-local `DeselectAll`. It walks slots 1 up to but not including `v.EntityCount` and flips any `EntStateCode::Sel` to `EntStateCode::On`. The same function is pasted into other files: the multi-line create path, the snap/function-selection code, the event handling and the dimension updater. Some copies use `int` for the index and some `std::int32_t`, but the logic is the same. That duplication is the problem, because any change to how deselection works would have to be made in each copy.

I'll delete the local copy here and call the shared `DropSelection`, pulled in through `core/selection.h`, and make the same switch in each sibling file. I'm not putting the loop in a local header, because one shared core definition keeps a single source of truth. The starting slot of 1 and the upper bound of `EntityCount` must be kept exactly. A test should check that after `FinishTangent` no entity is left in `Sel`, that on entities are untouched, and that `CurStep` goes back to 0.